When the cookie file cannot be written, for example because a folder sits at its name or the disk is full or read-only, the only sign is a line on stderr. The application and its pages never learn that cookies are not being kept. The HTTP facility should report such failures, with the system's error text, so they can be shown to the user. It should report once per run of failures, not on every write.

Today CookieJar::write_now takes m_write_mutex, writes the jar beside the file and renames it over with replace_file_at, and on failure only prints "the cookie jar was not saved: ..." to stderr. The jar has no way to tell the host. I'll let CookieJar::open take an optional std::function receiving the error string, stored as m_not_saved. HttpFacility::open passes in a new option from HttpFacilityOptions. From there it can probably be turned into an event sent to pages. That wiring still needs a look. I keep the stderr line as it is.

Writes repeat on every cookie change, so calling the callback on each failure would flood listeners while a disk stays full. I'll keep m_last_write_failed, guarded by the same m_write_mutex, and call only when the previous write did not fail. A successful write clears the flag, so a later failure is reported again. The callback runs on the writing thread while the mutex is held, so it must not write the jar itself. An empty function is allowed. Tests should check that the callback fires once for consecutive failures (a folder at the file's name), fires again after a success, and is never called on success.